The code that asks the file system itself for a closed file's state is written out three times in two files. The capability probe reads the modification time and the permission bits, and the write-back wait reads the modification time. Each copy has its own Linux statx branch with a forced sync and its own plain stat fallback. The probe also has a private helper that repeats the local-disk test the module already offers. The copies can drift apart, for example in how they handle FUSE caching or other platforms. I want one shared way to read this fresh status, with unchanged behaviour for callers.

Today TimeOfClosedFile and ModesOfClosedFile each call statx with AT_STATX_FORCE_SYNC on Linux, asking for STATX_MTIME or STATX_MODE, and fall back to stat elsewhere. The time function converts through ModifiedOf in its stat fallback, and the modes function masks with 07777. In the other file, FreshModifiedNs does the same statx call and folds seconds and nanoseconds into one count, with a stat fallback that reads st_mtim. The forced sync is there because the kernel answers for a FUSE mount from what it was told at the last change. That reason belongs in one place, next to the single call, not in three comments.

I'll add one shared reader in the posix layer that fills a small status record with seconds, nanoseconds and mode bits. It should probably ask for both STATX_MTIME and STATX_MODE in one call. Each of the three callers then takes what it needs. TimeOfClosedFile builds its UtcTime from the seconds and nanoseconds. ModesOfClosedFile takes the modes, which need to come out already masked to 07777 so the result stays the same. SetModifiedAfterWriteBack computes its nanosecond count inline and compares it against Near as before. A helper per field would keep the triplication under another name, which is why I'm not doing that. The non-Linux branch of the shared reader has to give the same time the ModifiedOf path gave, so I need to check that ModifiedOf and st_mtim agree there.

OnOwnFileSystem runs statfs and then KeepsEverything on Linux, and returns false elsewhere. OnLocalDisk sits right below it, and its comment says the file systems that keep everything are those of local disks and memory. So on Linux it probably runs the same test, and ProbeTargetCapabilities can pass !OnLocalDisk(probeFile) instead. I still need to read OnLocalDisk's non-Linux branch. If it can return true there, the probe would stop expecting a write-back after the close on those systems, which is a behaviour change rather than a cleanup. It also takes a folder parameter while it will be handed the probe file path, so I should confirm statfs accepts that, which it should.

Tests should pin down that the probe still reports the same time and mode bits on a local file system. That includes a mode with the set-id or sticky bits, to prove the 07777 mask survived. They should also check that SetModifiedAfterWriteBack still stops looping once the shown time moves more than Near away from the version's. An error from the status read, such as a missing path, must still come back as the errno code from every caller.